The protocol probe still writes its three-byte request and reads the one-byte answer by calling the TSPL library directly, keeping its own status and count handling. The version query and the service window are moving onto one shared request/reply path. The probe should use that path too, so it can be run against any printer connection, including a scripted one in tests. Its results must stay the same: a byte, or nothing.

Today ReadProtocolByte sends kProbe with Tspl_WriteRequest, stores the result in LastLibStatus and gives up unless it is LibOk. It then waits with Tspl_AwaitReply for kProbePauseMs and one byte, reads one byte with Tspl_ReadData, and returns it only when the status is LibOk and the count is exactly 1. ProbeProtocolByte wraps this with a fallback of 0. Because the library calls are fixed, the probe can only be exercised against real hardware. QueryVersionBytes and the service reads now take a PrinterExchange, so I am giving the probe an overload that takes one as well. It sends the probe with request and reads with reply(kProbePauseMs, 1, 1). The parameterless ReadProtocolByte keeps its name and just passes TsplExchange(), so existing callers stay on TSPL.

The rule is unchanged: any request failure, a failed reply, or a reply that is not exactly one byte gives nullopt. I am dropping ProbeProtocolByte from this file, so I need to check its callers and whether anything still reads LastLibStatus after a probe. Tests should use a scripted exchange and cover these cases: a failed write, a failed read, an empty reply, and a single byte of 0xFF, which must come back as 255 and not as a negative value.